The preferences file has nowhere to keep the rigctl network host and port. It also cannot keep the choice to download EiBi seasons automatically, a record of the schedule Orbelle last downloaded, or whether Bold and On Now should consider days of the week and start and stop dates. Users lose these on restart. Existing preferences files must still load.

Today Preferences ends at currentVersion. A default-constructed value holds zeros, empty texts and false, and defaults() holds what a first start uses. The new settings need to live in the same struct. The encoder and decoder have to write and read them, and they should come after currentVersion. That way a file in the original layout is a byte-for-byte prefix of a new one. Reordering or inserting fields earlier would break every saved file. The decoder probably assigns only what it manages to read. So if the new members start out with real defaults (127.0.0.1, 4532, auto-download on, days and dates on, empty download stamps), a short old file leaves them at sensible values without any extra code. That does break the old "zeros and false" rule for these members, so I'll reword the struct's comment to say so.

The encoder and decoder need the same eight fields, in the same order. The golden settings should move every new field away from its default. The golden test's byte count has to change to match. A second test should decode a file in the original layout, check that it is a prefix of the golden bytes, and expect the golden values with the appended fields at their defaults.